When a body is panelled, the incident-wave pressure head is still worked out for every panel, including panels whose elevation does not reach above their level and so carry no load. That is wasted work on large hulls. I want the head computed only for the wet panels, with dry ones reading 0. When the hydrostatics interpolation grid is on, this must answer from the grid exactly as the ordinary head query does. Loads, restoring terms and panel areas must stay unchanged.

Today `EvalIncidentWaveInterpHS` fills `eta` for every point. Unless `elev_only` is set, it also fills `head` for every point, using `-hs_decay(...) * e`. Nothing lets a caller skip points whose head it will throw away. The panelization wants the head only where the interpolated elevation lies above a per-point level. So the grid path needs a way to take those levels and leave the head at 0 for the other points.

I plan to move the body of `EvalIncidentWaveInterpHS` into an internal `interp_hs` that also takes a `level` span. When `level` holds fewer entries than `np`, every point gets its head, so the existing entry point keeps its behaviour by passing an empty span. The where-wet head query routes through the same function when the grid is active. I write the test as `!(e > level[p])` rather than `e <= level[p]`, so equality counts as dry and a NaN elevation gives a head of 0 rather than a computed value. The elevation is still returned for every point either way. Separately, the grid setup only needs the elevation and the head for options other than 1, so it can call `EvalIncidentWaveHead` instead of the full evaluation there.

The new grid test sets up grid option 2 over a two-wave field. It places 40 points at z = -1.5 with levels alternating between -0.01 and 0.01. Against `EvalIncidentWaveInterpHS` it checks exactly that the wet query's `eta` equals the grid's `eta`. It also checks that the plain head equals the grid head, that the wet head matches it where `eta` is above the level, and that it is 0 elsewhere. It also requires more than 5 and fewer than 35 wet points, so both branches are exercised. It resets the grid afterwards.